Angle units and the abort-polling callback are each defined more than once. The large-number calculator has its own angle_unit constants, the analysis topics have an AngleMode enum, and Hugelib, primes and print code each name the poll callback differently. I want one shared definition of each, so they cannot drift apart.

This header declares a private angle_unit namespace holding kRadians, kDegrees and kGon (0, 1, 2). The analysis topics separately declare an AngleMode enum with the same three values. The poll callback is also defined in several places: HugeCalculator takes Hugelib::Poll, the primes code uses PollKeyboard, and a print test uses a PollKey that returns 27 instead of throwing. I am moving the angle units into platform/angle_unit.h and the callback into platform/poll.h, both under namespace kalmiro. This header includes angle_unit.h in place of its own namespace, and the constructor takes the unqualified Poll. I am not keeping the names as aliases, because that would only keep several spellings alive.

The numeric values stay 0, 1 and 2, because angleUnit_ and the unit argument of operate are plain ints and angleUnitText indexes by them. Every angle_unit:: use becomes unqualified: toRadians, fromRadians, RpnCalculators and the tests. The print fixture's poll now raises ESC instead of returning 27. While touching this code I also replace the raw key arithmetic, so kF1 + 1 becomes kF2, and the Shift-F and Alt-F ranges go through shiftFNumber and altFNumber. Tests should still show that Shift-F3 stores to register 2, that Alt-F10 recalls register 9, and that the unit conversions in degrees and gon are unchanged.